Loading a source and storing a destination from the command line both work through one shared global settings record. The store step also hides and clears a serial entry object that the command line has to fake in order to call it. As a result, the load and store steps cannot be used on a record that belongs to the caller, and tests have to reset the global state each time. The goal is for loading to return the record it read and for storing to write the record it is given. Whether the serial label is written as SET99 should be a plain yes/no choice. No global state and no entry object should be changed on the way.

Today LoadSource calls Set_def() for the defaults, or ReadImage for a file or the board, and both fill the global record. The Loaded it returns holds only the state, path, label and image bytes, never the record itself. StoreDestination takes a SerialEntry, checks RecordRefusal against the global settings together with entry.isVisible(), and hands the entry to WriteImage. After a successful write, WriteImage clears, hides and disables a visible entry. For the command line this required a LabelEntry stub whose hide() only flips a flag. The caller cannot decide which record gets stored, and a store changes state in the caller as a side effect.

My plan is to have LoadSource fill loaded.record. For the defaults it takes the return value of Set_def(). For a file or the board it takes the new ImageRead that ReadImage returns, which carries the result, the record and the bytes. The bytes still go to BoardArchive().keepRead and LabelHeldIn as before. StoreDestination takes a const Settings& plus a withSerial bool, and passes both to RecordRefusal and to WriteImage. I am choosing a bool over a slimmer entry interface because the writer only ever asked whether the entry was visible. The step of emptying the entry belongs to the window. It should do that when the result is Success or WrittenUnchecked, as the updated header comment says. Then after any other result the label is still there to be written again.

A few things need checking beyond this function. Write_file has to take a record and a bool. Every caller of StoreDestination needs to pass loaded.record, and withSerial should probably come from LabelIsBlank(loaded.record). The window needs to take over the entry handling. Tests should confirm three things: a loaded record matches what the image holds, storing with withSerial writes SET99 only when it is set, and loading no longer changes any global record.